When JSON text is escaped without the option that writes non-ASCII as \uXXXX, GBK double-byte characters whose trail byte is 0x5C, such as 誠 (D5 5C), come out broken. The escaper treats that trail byte as a real backslash and doubles it, which corrupts the character. Left raw, a byte-wise parser would read it as the start of an escape and swallow the closing quote. These characters should survive escaping as the same JSON data, and all other double-byte characters should stay as they are.

Right now, when nonAsciiAsU is off, EscapeJsonText sends every byte it reaches through the switch table one at a time. The lead and trail bytes of a GBK character are never seen as a pair. A trail byte of 0x5C is indistinguishable from a backslash, so the table doubles it and the character is destroyed. Copying it raw is no better: a parser reading bytes would take it as an escape and run past the closing quote. The only representation that keeps the data intact is \uXXXX for that one character. This matches how Utf8ToAnsi handles codes whose low byte is 0x5C.

I want to recognise a pair by its bytes: platform::IsGbkLeadByte on the current byte, a following byte in the trail ranges 0x40–0x7E or 0x80–0xFE, and i + 1 < n. A pair is copied whole and i advances past the trail. If the trail is '\\', I write WriteUnitEscape of GbkCharToUnit instead. A lead byte at the end of the input, or one followed by a non-trail byte such as '"', falls through to the table as a lone byte, so a quote after it is still escaped. Pairs have to be found left to right. In D6 81 5C, the 81 is the trail and the 5C is a genuine backslash that must still be doubled.

Six output bytes for two input bytes means the buffer has to grow from 2× to 3× the input when the option is off. Every other byte still produces at most two. Tests should cover 誠 followed by a quote, a pair followed by a real backslash, and a lead byte followed by a quote.